Changes made through the Options > Data sheet cannot be taken back once the sheet closes with OK. A paste or import that goes wrong means redoing the data by hand. Users want Edit > Undo and Edit > Redo for those changes, named after the paste or import that made them, with every window refitted after each step.

Today RunOptionsData builds a DocumentBackup before the sheet runs and uses it only for Cancel. When the sheet closes with OK and the document is modified, it recounts m_nPairs, rebuilds formats, notifies the views, and then drops the backup. Everything needed for an undo step already sits in that backup, so I hand it to a per-document history (m_history.Record) in that branch instead of throwing it away. The backup needs a TakePairs to move the pairs rather than copy them, and a Bytes estimate so the history can be bounded. Its name comes from the sheet's last paste or import, which the sheet records through NameChange.

I am declaring StepHistory alongside RunOptionsData. It returns false when there is no step to take. Otherwise it restores the document, recounts m_nPairs and notifies the views just as OK does. The app wraps it with the kHintRefit update. An open sheet must block undo, so I add an m_bSheetOpen count, raised with BusyScope in both Options sheets. The Edit menu gains Undo (Ctrl+Z) and Redo (Ctrl+Y) above Copy. CommandHandler::Named supplies texts such as "&Undo Paste". Tests should pin the menu order and check that OK records a step while Cancel does not. They should also check that Undo then Redo round-trips the pairs.